The test sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, others are wrapped by hand at a narrower width, and small details such as the comment closing an anonymous namespace or trailing comments are spaced differently from file to file. This makes reviews noisy and makes any automatic format check fail. I want the print queue test, and the other tests changed alongside it, laid out in the project's agreed style, with no change to what any test does or checks.

Right now this print queue test mixes several layouts. The pdftoppm call in renderedPages and the loop over the matching PNG files are wrapped by hand, with the continuation lined up under the opening brace or parenthesis at a width narrower than the rest of the code uses. Other lines go the other way: the setView call that picks ViewState::View::List for the "連続印刷" case and ViewState::View::Sheet otherwise runs far past any sensible limit. The whenReady call in the preview branch has two lambdas aligned under the opening parenthesis, which pushes the body of the second lambda deep to the right. The anonymous namespace closes with a single space before its comment. None of this is wrong, but it is inconsistent, and a formatter run over the file would rewrite it.

The cause is simple: these files were written or edited without one agreed style applied to them, so each hand-wrapped statement reflects whoever wrote it. The related test files show the same thing: a hand-split find template in the main window test, a menu list packed several entries per line, PrintOptions comparisons wrapped at a narrower width, trailing comments with varying spacing.

I do not want to fix these by hand one line at a time, because that just produces another personal layout. Instead I run the project's formatter over the test sources, probably with a 120-column limit, two spaces before trailing comments, and arguments broken onto their own indented block when they do not fit after the opening parenthesis. That is why the whenReady call becomes a call with each lambda starting on its own line, the QVERIFY2 about the printer queue not accepting jobs is rewritten with the literal on its own line and .arg(queue) chained below it, and the long ternary in the setView call is split at the colon. Doing the whole group of test files at once keeps them consistent with each other instead of leaving a half-converted tree.

The awkward cases are the long Japanese string literals. The formatter does not split string literals here, so a literal like the warning about the printer queue stays whole; the best it can do is give it that line to itself, where it just fits within the limit. How wide characters are counted against the column limit probably affects where breaks fall, so I will take the formatter's output as it is rather than nudge those lines by hand, otherwise the next run would undo my edits. Comments inside the code, such as the one explaining that renderedPages applies rotation, stay where they are.

This is layout only. Every call keeps its arguments in the same order, every QCOMPARE and QVERIFY2 checks the same expressions, and the expected strings, including the message about printing at 6 points and the menu entries list, keep their exact text. I should read through the reformatted files for any place where a macro argument or brace-initialized list could have been regrouped differently, but the formatter works on tokens and does not change them.

For testing, the existing tests should pass exactly as before, since nothing they do changes. What actually pins this down is a format check: running the formatter again over these files should produce no further changes, and that is the property worth keeping in place so the layout does not drift again.